Reading a large section of a file is slow today: every element is parsed on a single thread, and each node and attribute table is allocated on its own. Long section texts should be read using the machine's cores, and the element allocations should be cheaper. The resulting tree, the final position, the true/false outcome and any report message must be exactly the same as with the current single-threaded reading, including on faulty input.

Right now Parse is a single iterative loop. It keeps a stack of open elements, reads each opening tag, scans the body, and creates each child with make_unique. ParseAttribute fills the element's attribute table. Every text goes through this one thread no matter how long it is. The section scanner calls Parse after it has put a NUL at the end of the section text, so it already knows the length. I will give Parse an overload that takes nTextLength, so a long text can be cut into pieces and read on the available cores. I will also add ParseInPieces with an explicit piece count. That lets the fuzzer force a split even on short inputs, because otherwise the parallel path would almost never run there. The elements and their small attribute tables will live in a CTreeArena owned by the element that parsed, held in m_pArena and released in Clear. ParseAttribute takes the arena as an argument that defaults to null.

The hard part is faults. The rule is one message and one position, the same as in the plain reading. So the pieces must not report anything themselves. The earliest fault in text order wins, and only that one is reported. The free ReadAttribute helper therefore takes a bReport flag. ScanSections has to pass the length, and it now takes a raw buffer plus a size, so its callers probably need checking. The fuzz test will run ParseInPieces with 2 to 6 pieces and compare the outcome, position and messages with plain Parse. It will also check the tree against the reference reading.